The saturation push test currently runs for every closed-loop case and speed. For grid-line cases, which have no wall, it reports itself as skipped. The skips clutter the test output and make it look like coverage is missing. I want the wall-push check to run only where there is a wall, with no skipped entries. The other closed-loop tests must keep running across all cases as they do now.

Today the test PushWithSaturationNeverPassesTheMiddle is a TEST_P on ClosedLoop. That suite is instantiated over Params(), which pairs every LoopCase from Cases() with the speeds 30, 300 and 3000 px/s. A grid line has c.limit == 0.0, so the test calls GTEST_SKIP with "a grid line is no wall". Each grid-line case therefore adds three skipped results. These are not a real gap; the parameter space is simply wrong for this one check. PushAndHoldSettles and the other ClosedLoop tests do apply to grid lines, so I cannot narrow Params() for the whole suite.

My plan is to give Params() a defaulted bWallsOnly flag that drops cases with limit == 0.0 before the speed loop. I will derive an empty fixture from ClosedLoop so it keeps GetParam() and the LoopParam type. The push test moves onto that fixture and loses its skip branch. It gets its own instantiation over Params(true) with the same ParamName. The existing ClosedLoop instantiation still calls Params(), so its set stays the same. The assertion itself is unchanged: r.deepest < c.limit after PushAndHold at kSaturation. I prefer filtering the parameters over keeping the runtime skip, because a skip hides whether the case list is right. If every case were a grid line, the new suite would be empty, and gtest would probably flag that instead of passing it silently.